The main dialog never builds its pop-up notifier. Where it should be created and skinned there is only a placeholder comment, so nothing announces new news. The notifier's skin is a bitmap that ships among the program's resources. However, our MFC-style drawing layer has no way to load a bitmap resource into a CBitmap by its ID or name. It should gain that in the usual MFC form. Loading should fail cleanly when the resource is missing or the object already holds a bitmap, so that the notifier and other skinned windows can load their artwork.

Today CBitmap can only be made from raw bits with CreateBitmap or from a DC with CreateCompatibleBitmap. Both go through Attach. The dialog wants to create m_notifier and call SetSkin with IDB_NOTIFIER_SKIN and a magenta key. That skinning probably loads the resource bitmap through CBitmap, so the missing LoadBitmap is what blocks it. I will add two overloads, one taking a UINT id and one taking an LPCSTR name. The id form turns the number into a name with MAKEINTRESOURCEA and forwards to the name form. The name form calls ::LoadBitmapA against AfxGetResourceHandle() and attaches the result. That keeps to MFC's own shape and reuses the Attach path the other creators already use, so ownership and deletion behave the same.

Two edge cases matter. First, if the object already holds a bitmap, I return FALSE before loading anything. Attaching over a live handle would either leak it or trip Attach, so the object keeps what it has. Second, a resource that doesn't exist makes ::LoadBitmapA return null. Attach of null should then give FALSE and leave m_hObject empty. Attach's handling of a null handle is worth a quick check. The header comment should state both failure cases. The gdi_maps source now needs the app and dialog platform headers, for AfxGetResourceHandle and the resource loader.

On the dialog side, m_notifier becomes a member and it gets its font, colours and text rect. The text rect is inset from the skin size. WM_NOTIFIER_CLICKED moves into TaskbarNotifier.h so it is defined once.

The test should build a small 24-bit BMP in memory, 5×1 of one colour, and register it as resource 7 through UserRegisterBitmapResource. LoadBitmap(7) should then succeed, and GetBitmap should report width 5 and height 1. A second load into the same object should fail. Loading id 8, which is not registered, should fail and leave GetSafeHandle null.